When only sound is playing, the audio render thread still wakes on the short fixed interval meant for keeping video in sync, which causes needless wake-ups. Audio-only playback should top up the device less often, and video playback should stay as tightly timed as it is now.

Right now renderLoop waits on wake_ for a fixed kRenderPollMs each pass before topping up the device. That tight interval suits sound that a picture is timed by, but pure audio pays for it in extra wake-ups. I want the interval configurable per stream. So the player sets a renderPollMs atomic, 4 for video and 20 for audio-only, before init. The loop reads it once, before entering the loop.

The risk is a poll longer than the device buffer, which would cause underruns. So I clamp the value to at most a quarter of the buffer, computed from bufferFrames_ and sampleRate_. The quarter is floored at 1 ms, and sampleRate_ is guarded against zero. The upper bound never drops below kRenderPollMs, and the lower bound is 1. A test should check that an audio-only stream gets the longer interval, that a tiny device buffer caps it, and that shutdown still wakes the loop promptly through the predicate.